The source files in this part of the project do not follow one consistent layout. Some switch statements put each case and its return on one line, others do not. Some short helpers are spread over several lines while similar ones sit on one. Many lines run well past the width the rest of the code keeps to, and ternaries and trailing comments are aligned differently from file to file. The goal is to bring these files into the project's standard formatting style so that reviews stop tripping over layout noise. Nothing about behaviour should change.

In this file, `isPaletteIndex` is a four-line function that only checks whether an index falls in 1 to 56. `borderLine` and `lineStyleOf` write each `return` on the same line as its case label. The ternaries in `columnWidthUnits` and `columnWidthCharacters` are indented in two different ways. Neighbouring files have the same kind of drift: long declarations and calls go past the line width, trailing comments in `CellContent` are padded one space wider than needed, and a closing namespace brace has no comment. None of this is a bug. It makes diffs noisy and leaves each author to guess which layout to copy.

I want to run the project's formatter over all the affected files in one pass rather than fix them by hand. Going by the neighbouring code, the style wraps at about 100 columns. It puts short functions on one line, gives each case body its own line, lines up continued ternary branches under the expression, and labels closing namespace braces. A single mechanical pass is reproducible and covers every file the same way. Hand-tidying only the worst lines would leave the next formatter run with a new batch of differences to clean up.

One spot needs care. Built-in format 13 in `kBuiltIns` is written as two adjacent string literals, "# ?" and "?/??". They must stay as two literals. Joined into one, they would contain a question-mark sequence that some compilers may read as a trigraph. The formatter moves the second literal onto its own line but keeps them separate, and that is the result I want. I must not merge them while I'm in there. I also have to check that a wrapped trailing comment, as with `kFontBold` and `kXfNoParent`, still sits beside the value it describes. I need to confirm the formatter does not reorder anything that matters: the order of switch cases and fallthroughs, the order of the initializer fields, and the argument lists. Those are exactly where a whitespace-only change could hide a mistake.

Since only whitespace and line breaks move, every existing test should pass unchanged. A good check is that the object code comes out identical before and after formatting. On top of that, tests should pin the outputs most exposed to a slip. `builtInFormatCode(13)` must still return the full fraction code. `borderLine` and `lineStyleOf` must keep their mappings, including the grouped cases such as 3 and 8, 4 and 7, 9 and 10, and 11 and 12. `columnWidthUnits` must still return 0 for non-positive input and treat widths below 1.0 differently.